With "probabilities": False, a local run draws its shots directly from the final amplitudes. A run spread over several ranks has no such path: it still forms and sums a probability vector over the reported qubits or classical bits, and it reserves memory for one. The spread run should draw its shots from the amplitudes too, keyed the same way as a local run. Every rank must produce the same outcomes even when the user gives no seed. The memory check should count the draws and not a probability vector. Without this, large sharded jobs can't sample shots cheaply.

Today `spreadOn` chooses between three readouts. If there is a classical readout, it reads the bit lanes up front and later calls `readout::clbitDistribution` over `run.marginal`. If the reported qubits allow it, it takes the reduced path. Otherwise it forms probabilities over the qubits. The memory it asks for follows that choice: `spread_bytes` is given `qnum` probability bits unless the run is classical or reduced. The run that draws shots (`reported->draw`) isn't recognised anywhere, so a spread run with "probabilities": False still forms probabilities, and the memory budget charges for them.

I'm adding a `drawing` flag, set when `reported` is present and asks to draw. When it is set, the reduced path is switched off and `spread_bytes` gets zero probability bits, the same as for the classical and reduced paths. The draws themselves cost something, so I add `shot_keys::draw_bytes` for the shot count and the key width. The width is computed the same way the local path computes it, from the classical bits when there are any and otherwise from the reported qubits. I pass `true` for the memory argument here instead of `options.memory`. That probably over-counts a little when memory isn't kept, and this function doesn't get the options.

The key lanes must be known before execution. For a classical readout they come from `requested_bit_lanes` on the run's record. Otherwise they come from `shot_keys::qubit_key_lanes` over the register lanes and the reported qubits. This mirrors what `local_run::runOn` now does, so the two paths key shots identically. After `run.execute()`, the draw path fills `reported->drawn` from `run.draw(shots, seed)`, the lane count and those key lanes, and it skips `read_bit_lanes` and the marginal entirely.

The seed is the subtle part. An unseeded run picks a seed on each rank, and the draw on a spread run involves exchanges between ranks. If each rank used its own seed, the ranks would disagree on outcomes and the exchanges wouldn't line up. So I take rank 0's seed everywhere through a new `agreed_seed`, built on `rank_comm::gatherAll` and taking the front entry. It is collective, so it has to run on every rank in the same order. I call it immediately before `run.execute()`, after `agree`, in the same `try` as the rest of the collective work. The whole-run path in `run_placed` gets the same call after `agree_on_whole_run`, which is why `agreed_seed` is declared in the header and not made local to this file. For the same reason `agree` now folds `draw` and `shots` into the options it compares. A rank that disagrees on whether to draw, or on how many shots, would make different exchanges, and it should fail at agreement instead of hanging.

Other parts have to change with this. `register_readout` needs the `draw`, `shots`, `seed` and `drawn` fields, and `execute` needs to set them and fill the result from `drawn`. The local plan needs the draw flag, and `run_placed` needs to reserve memory for the draws. The non-split multi-rank run also has to agree the seed.

Tests should run a spread job across several ranks with "probabilities": False and no seed, and check that every rank reports identical shots. With a fixed seed, the counts should follow the squared amplitudes. Both the classical-bit keys and the reported-qubit keys need covering. A test should also check that the memory estimate no longer includes a 2^qnum probability vector. Ranks launched with different shot counts should fail at agreement.